The language chosen last time is read back from the registry by a hand-rolled block of open, query and copy calls in the translator, while the configuration code already has a common way to read a text value. The two can drift apart in how they treat odd values. The load and save handler runs are also two copies of one loop, and the language file's key names are literal strings scattered across files. I want one shared registry read, one handler-running routine and one home for those key names. A remembered value that is odd, unreadable or spans several lines must still name no language.

Right now RememberedLanguage opens the translator's key under FRegistryRootKey with KEY_READ. It queries the value once for type and size, and rejects anything that is not REG_SZ or REG_EXPAND_SZ or is larger than MaxLanguageNameBytes. It then reads the data into a buffer sized from that query and cuts the text at the first NUL. Finally it rejects an empty name, ".", ".." or anything with a slash or backslash. That is a second registry reader living inside the i18n code, and it differs from the configuration reader in small ways.

I plan to call config::RegReadString with the root key, RegistryKey() and FRegistryValue, and keep only the checks that are about language names. I still need to confirm what the 32 argument to RegReadString means and that it is the right value here, and whether the function wants the key with or without the leading separator that RelativeKey strips. The comment I am writing assumes that a multi-string value arrives as several texts joined by line breaks; I should check that against the reader. The reader may also throw vx::Exception on a value it cannot decode. I catch that and return std::nullopt, because an unreadable choice should simply fall back to the default language and not abort start-up.

Since the shared reader decides which value types it accepts, the name check has to be stricter. I reject any character below space. That covers line breaks from multi-string values, and it also covers an embedded NUL if the reader does not cut at one. The old code cut at the NUL; I should confirm which behaviour the reader has. The size limit moves from the queried byte count to the length of the string I get back. MaxLanguageNameBytes therefore becomes a std::size_t rather than a win::DWORD. Empty, ".", ".." and names with path separators are still refused, so a remembered value still cannot point outside the Languages folder.

The handler runs are two copies of the same shape. Each calls every plain procedure that is not null, then every event handler that is set, and returns false if anything throws. Both loop by index because a handler may register further handlers, which must then also run. The event handler is copied before it is called because the vector may reallocate while the handler runs. I am moving that into one template in the anonymous namespace, parameterised on the procedure type, event type and ini type. That way the load side keeps its const TLanguageFile and the save side keeps its mutable one. RunLoadHandlers and RunSaveHandlers become one-line forwards.

The LanguageName, Use and HelpFile keys are also needed by TTranslatorUi::LanguageTemplate, which writes them as literals. I am moving them next to MainSection in the i18n header, dropping the local copies here, and switching the UI to use the shared names. Anything else in this file that used the local constants then resolves to the header ones, so I need to check that nothing shadows them.

Tests should cover these cases for the remembered language: a plain name comes back unchanged; a missing key or value gives nothing; empty, ".", "..", names with "/" or "\\", names with a newline or other control character, and names longer than the limit are all refused; a non-string value and a multi-string value give nothing. For the handlers, tests should show that a handler added during a run is also called, that a null procedure is skipped, and that a throwing handler stops the run and yields false, on both the load and the save side.